When the program falls through to window mode but the window cannot open, for example with no display or without the window module brelvix-ui.so, the user gets no clear message. The program should print one "Error: The window cannot be opened: <reason>" line and exit with failure. When an argument looks like a file, the line should add that an input file is given with -i, showing the program name, -i and that word, because users often forget -i.

Right now main takes kContinueToWindowMode from RunCommandLine and hands straight to RunWindowMode. That function has no way to return the reason it failed. So I am changing RunWindowMode to fill a failure string and return kWindowCannotOpen. main then calls ReportWindowCannotOpen, which builds the single error line, prints it and returns kExitFailure. I declare it next to PrintHelp and FinishCommandLine because it belongs with the other exit-status reporting. The hint comes from WordLookingLikeAFile. That function walks the arguments, skips known run-control options, and skips the value that follows a short input, output or conversion name. It looks at stray words and at the value of an unknown "--name=value" option. A word counts if it is an existing file, or if the last dot in its file part is neither the first nor the last character.

Edge cases to cover: "-T shots" must give no hint, "photo" counts only because the file exists, a dotfile-like name does not count, and an unknown "--flag" with no '=' is ignored. The test should pin the exact stderr text, status 1, empty stdout, and that no config file is written. It should cover both the no-display case and the missing-module case.